Opening an embedded SQLite database file only works on POSIX. The connection code takes the user name from the password database, checks read and write permission on the file and its folder with POSIX calls, and turns UTF-8 path text straight into filesystem paths. On Windows it does not build, and names with accents or a different letter case would be handled wrong. The opening checks and their Spanish messages should behave the same on every system. Recognising one of the database's own files should also work on Windows, including when only the letter case differs.

Today the SQLite connection reaches into the operating system directly in four places. `UsuarioDelSistema` calls `getpwuid(geteuid())` and falls back to the `USER` environment variable. `Abrir` calls `access` with `R_OK` and `W_OK` on the file, and with `W_OK` on its parent folder, because the transaction journal is written there. Every path is built as `fs::path(std::string)`. `EsArchivoDeLaBase` compares weakly canonical paths as strings and then uses `fs::exists` plus `fs::equivalent` to catch hard links. None of this builds on Windows. Even where it does build, a narrow string given to `fs::path` on Windows is read in the ANSI code page, not UTF-8, so a database under a folder with accents would not be found.

Other parts of the runtime (the run lock, the backup copy) are being moved onto a shared platform layer at the same time. So I want this file to stop including `pwd.h`, `unistd.h` and `cstdlib`. It should use that layer instead: `plataforma::UsuarioDelSistema`, `plataforma::Permite` with `Acceso::kLectura` or `Acceso::kEscritura`, `Ruta` and `TextoRuta` to go between our UTF-8 strings and `fs::path`, `IdentidadDe` for a file's identity, and `MismoNombre` for comparing names. I could instead wrap each call here in `#ifdef _WIN32` blocks, but that would copy the same code again into the lock and copy code. Keeping one implementation per system in the platform layer is the better design.

In `Abrir` the checks and their Spanish messages stay in the same order: missing file, not a regular file, no read permission, read only, folder not writable. Only the way permission is asked changes. The folder message now builds its text with `TextoRuta(carpeta)` so an accented folder name comes back as UTF-8 rather than in the native encoding. `ArchivoAdmin` keeps its four candidates: as given, beside the main file, and both of those with ".db" added. I will pass an `error_code` to `fs::is_regular_file`, because the throwing overload would turn an unreadable candidate into an exception instead of just skipping it. `nombreBase_` takes the stem through `Ruta` and `TextoRuta` for the same encoding reason.

`EsArchivoDeLaBase` is the subtle part. Comparing canonical paths with `==` fails on Windows when the letter case differs, so that check goes through `MismoNombre`. That function is probably case-insensitive there and exact on POSIX; I need to confirm that in its implementation. For the hard link case I replace `fs::equivalent` with a comparison of `IdentidadDe` results, taken once for `ruta` outside the loop. If `ruta` has no identity (it does not exist or cannot be opened), the identity comparison is skipped entirely. That matches the old `fs::exists` guards, and it also avoids two absent files comparing equal as two empty identities. The comment changes to mention letter case on Windows as well as hard links.

The tests are affected too. The read-only test uses `chmod(..., 0444)` from `sys/stat.h` and `access(..., W_OK)`. It should switch to `fs::permissions` with read-only bits for owner, group and others. It should then ask `plataforma::Permite` whether writing is still possible, and skip when the test user can write anyway, as root can.

Tests should pin down that each failed opening still gives its Spanish message: read only, missing, and a non-file such as a folder. A file reached through a hard link, and one named with different letter case on a case-insensitive system, should count as one of the database's files. A path that does not exist should never count. The admin file should be found beside the main file with or without ".db", including under a folder whose name has accents.